The PostgreSQL tests and the register benchmark need a test server, and today they get it from a shared server helper. That helper is only sometimes built: the benchmark guards its PostgreSQL half behind a build flag, and the tests guard each server test with a check that the shared server exists. The tests should be able to ask for a fresh server database in one simple step, with a clear sign when no server could be started. The benchmark should always run its PostgreSQL comparison. This matters because the engine-neutral tests should run on PostgreSQL the same way everywhere.

Today these tests reach the server through `PgServer::shared()`. Each server test first checks with `QVERIFY(PgServer::shared())` and then calls `newDatabase()` on it. `freshRegister` falls back to empty settings when there is no shared server. `TestApp` follows the same pattern, and the benchmark builds its own `PgServer` only under `LUMIVOX_BENCH_POSTGRESQL`. The cost is a separate server class and its availability flag, spread over every caller.

I am replacing that class with one free function in the test support, `newServerDatabase(QString *error)`. The first time it is called, it starts the server through the pgserver.sh script in a temporary folder, held by a function-local static. After that, each call creates a database with a new numbered name. When there is no server, or `createdb` fails, it returns settings with an empty `databaseName` and writes the reason into `*error`. That empty name is the signal callers use instead of a null pointer. I prefer this to keeping a shared object, because callers never need the server itself, only a database on it. A static that starts lazily also keeps server start-up out of the SQLite runs that never ask for a server database. The benchmark cannot reuse the function, since it wants TCP over 127.0.0.1 rather than the socket folder. So it drives the same script directly with a "tcp" argument and stops the server itself.

In this file, `freshRegister` simply returns `newServerDatabase()`. The two tests that use the settings directly assert `!settings.databaseName.isEmpty()` straight after the call. In `copyOntoTheServerKeepsEveryRow` the `Connection` is built from the new database, and I check `to.ok` with `QVERIFY2`, so the message carries `to.error`. That replaces the old up-front check and reports why the server could not be reached. The `pgserver.h` include and the `using` declaration for `PgServer` go away; the header now provides the new declaration.

One edge case is teardown. The server is stopped in the static destructor with `std::system`, because a `QProcess` may no longer run at program exit. Stopping happens only when a port was obtained. Another is a numbering gap: the counter goes up even when `createdb` fails, which is harmless. The tests should pin down that every server test fails with a visible reason when no server starts, rather than crashing on a null pointer. They should also check that a copy onto a fresh server database still keeps every row, and that the settings dialog still keeps the server choice.